Woordreeks treats every argument it doesn't know as a stray folder. Today `-style Fusion` is answered with "takes no arguments" and folder advice, and `--help --version` is rejected outright. Unknown or malformed options should instead be reported as misused options followed by the usage line. As in the usual tools, the first of --help and --version should decide what happens.

In the start notice test, "Qt's -style" currently expects status 2, the message "Woordreeks takes no arguments ('-style')" and the folder advice. That treats an option as if it were a folder name, which misleads the reader. The start-argument tests show the same thing for -reverse, -help and a bare -platform, and they reject any pair such as --help lab with status 2. I want option-shaped arguments to go down a separate misuse path: "woordreeks: unrecognized option '-style'" or "option '-platform' requires an argument", followed by the usage line. Genuine non-option words keep the folder message, and so does anything after "--".

For --help and --version, the first one seen wins. It exits 0 with usage or the version, whatever follows it. The notice test needs a "--help and --version" row expecting status 0 with the usage text. The -style row changes to the new message with usage in place of folder advice. The parser itself, probably in other files, still needs a look.